The tablet benchmarks today draw only short segments: each second end lies within 32 pixels of the first on each axis. That leaves out the case where segments reach across the whole square, which can change what replay and bounds tracking cost. I want the shared segment workload to also offer segments whose two ends fall anywhere in the square. The short layout should stay the default so the existing benchmarks keep their numbers, and the replay benchmarks should be able to run on both layouts.

The shared workload now seeds one mt19937_64 with 42. It places the first end with at(rng), drawn from kMaxReach to side − kMaxReach. It offsets the second end by reach(rng), drawn from −kMaxReach to kMaxReach, so every segment stays short. The workload also keeps minX and minY across all ends. The benchmark file only ever builds one Workload. I need a second layout that puts both ends anywhere in the square.

I will add a layout choice to the constructor and default it to the short one, so current callers and their random streams do not change. For the uniform case I add a third distribution, anywhere(0.0, side), and draw all four coordinates from it. The short path must still call at and reach in the same order as now, or the short workload would change without anyone noticing. The guard that nudges b when it equals a stays for both layouts. It matters less for uniform segments, but it is cheap. A uniform segment is entirely inside the square, so the minX and minY tracking still works as it does.

The benchmark file then needs Workload to take the layout. Its workload() accessor should keep one static instance per layout, so the uniform data is built only when a uniform benchmark asks for it. The replay benchmarks get variants with Uniform in their names. To check the change, I will confirm the short workload's bytes per op match earlier runs, and that every uniform end lies in the square from 0 to side.